When a functions list is replayed, a line whose function refuses it at run time is not reported. The replay also carries on once the processing chain is full. It should stop when the chain is full, and it should show a single box that names every line not applied, with no other boxes along the way. That way the user knows exactly what the replay left out.

Today this header's runLine returns void. The replay therefore cannot tell a line that ran from one its function refused. The only report is the one box for lines outside their function's limits, which are caught up front by isUsableLine. Refusals while the lines run go unrecorded, and running past a full chain is not treated as a stopping point. I'll make runLine return bool, false when its function refused the line. Each call site then forwards that result to the chain's openList and applyList with `return runLine(l)`. The shared chain can then collect the refused lines, the failed ones and those beyond the chain's room, and name them all in one box.

This mirrors the sibling analysis classes, whose apply functions already return results. I'll update the applyFunctions comment to match. A test should replay a list that overfills the chain and includes a refused line. It should check that there is one box, that it names both, and that the replay stops at capacity.